Flushing an index with many scattered dirty pages is slow. Each run of neighbouring pages goes to disk as its own seek and write, and each of those writes makes the journal save the old contents separately. A flush that touches pages spread across the file ends up with many small file writes plus just as many journal writes. I want a flush to reach the file in far fewer operations, with the journal saving the overwritten contents of a whole group of pages at once. The file contents after a flush, encrypted or not, must be exactly the same as today.

Right now `FlushPages` sorts the dirty pages by number and walks them in contiguous runs of at most `kMaxRunPages`. It encodes each run into `write_buffer_`, scrambles it if the table is encrypted, and issues one `Seek` plus `WriteBuffer` per run under a `TFileGuard`. The runs are what cost the time. Probably every `WriteBuffer` triggers its own journal save of the bytes it overwrites, so a sparse dirty set turns into a separate file write and a separate journal write for every run.

I'll stop treating each run as its own write. Instead I'll cut the sorted dirty list into batches of up to `kMaxRunPages` pages and encode the whole batch into the buffer. Then I'll describe it as a list of (offset, pointer, count) pieces, where a page that directly follows the previous one in the batch just extends the last piece. One `WriteGathered` call under the guard sends the batch out, so the journal can save the whole batch's pre-image in one write of its own. I could have kept the run loop and simply grouped runs together, but fixed batches keep the buffer bound the same (`kMaxRunPages` pages) and keep the code simple. `WriteGathered` and `TWritePiece` have to exist on the file handler with these journaling semantics, so that side still needs implementing and a check. Piece counts are `int32`; a batch of `kMaxRunPages` pages has to fit, which it already had to for `WriteBuffer`.

There are a few edge cases. A contiguous run can now split at a batch boundary where it would not have split before. Pieces point into `write_buffer_`, which must not be resized while they are in use, and it isn't inside a batch. `stats_.writes` will count pieces, so it still reflects contiguous runs. A test should flush sparse, contiguous and mixed page sets, both encrypted and plain, and check that the file bytes are identical to a page-by-page write. It should also check that each batch produces one gathered write and one journal save.